The plain-number fields reject some numbers the program writes into them itself: values below the normal extended range, such as subnormals, do not read back. They should read as the subnormal or zero they round to. Values above the range should still be refused. The parsing should be testable without the GUI.

Today ReadPlainNumber in the GUI code does the work. It trims the text and refuses a "." when the locale separator is something else. It then swaps the separator for ".", checks the shape with IsPlainNumber and converts with std::from_chars. from_chars probably reports an error for texts whose value underflows. Because any error leads to nullopt, a tiny value the program wrote, like 2,02754574879041E-4939, is rejected. The formula reader accepts such values, so the two disagree. Plain strtold is not an option: the GUI toolkit sets the C locale from the environment, so under German settings strtold would expect a comma. I will use strtold_l with a static "C" locale instead. It takes a leading plus, so the plus-skipping goes. I will refuse the value only when it comes back infinite, and I keep FloatFlagsGuard.

I will move IsPlainNumber and the parsing into the number-formats code as ParsePlainNumber, taking a string_view and trimming blanks itself. Its declaration in this header needs the optional and string_view includes. ReadPlainNumber then just forwards to it. A test should run texts under both separators. It should cover a mismatched separator, a subnormal, 1E-5000 reading as zero, and 1,1E4932 accepted while 1,2E4932 is refused. It should also check that inf, 1+1 and E5 are rejected.